Reading a project folder ignores the films in Content/Video, so the .ogv videos a game relies on, like the sample's intro, never reach the project or the packed game. The reader should pick them up so that films survive a read-and-pack round trip.

Today the project reader collects GUIs, localization and other folders, then calls verify(), but nothing looks at Content/Video. Any Ogg film sitting there is dropped, and the packer has nothing to write back. I'll add a videos() step before verify() that lists regular files with the .ogv extension, keeps their stems, and sorts them. Sorting matters because directory iteration order is not fixed, and the JSON should be stable across machines. For each name I store the bytes under "video/<name>.ogv" in project_.files and append {name, file} to json["videos"]. If the folder is missing, the step simply returns and leaves "videos" absent.

The packer has to read "videos" back and write each file to Content/Video/<name>.ogv. The GUI factory also needs a Video item, so the intro can play. A test should pin down the whole path. The sample game, read and packed, now opens with a film that a key press skips, so its input frames move later.